For some curves, two critical points lie extremely close together: about 10^-37 apart near y = 1.44·10^-14, which is closer than one isolation box at the default precision. Three such curves are x^3-x*y-555555555555561*y+8 and two related quartic and quintic forms. For these, -test must end cleanly with no output and no warning, and its isolation boxes must hold each real point exactly once. We want a regression test that confirms this against an exact oracle. Singular's numerical solver loses these points, so it cannot be the reference.

The solver computes the critical points of a curve, the common zeros of f and df/dx. It splits them into components with a RUR each and isolates their real points in boxes through qk3_isolate_rur. The earlier TestStudyBoxesHoldEachRealPointOnce case already checks box containment on ordinary curves. The difficult case is two critical points whose separation is far below the box width at the default precision. There, isolation can merge them, report the wrong number of real roots, or print a WARNING. The test has to pin down that -test handles this: it refines enough, ends, and stays quiet.

A numerical reference is not usable. Singular's numerical solve loses these close points, so comparing against its point list would be comparing against wrong data. I build the oracle exactly instead. First, -symsolve2d produces the symbolic components, and ends_ok must hold. Then PARI/GP, through gp_check_script, checks that each component satisfies {f, df/dx} modulo its own f and evaluates the real points. Separately, Singular computes only the radical's point count for the ideal (f, diff(f,x)), which is algebraic and not numerical. The GP script's first line must read "1 " followed by that count, and the remaining lines are the real points. This splits the work: Singular only counts the points, and GP checks the components and evaluates their points.

Against that oracle I check the -test output. Its stdout must be empty, and its stderr must not contain "WARNING". Summing every "Nb of real roots : " occurrence in stderr must give the number of GP real points. The offset of 19 is the length of that label. The count alone cannot show that the two close points landed in separate boxes, so I also rebuild the boxes directly. critical_comps gives the components and the polynomial P. I call qk3_isolate_rur on each component with the default session and assert qk_get_error() is "OK" after each call. Then list_vect_ibfr_out2rat writes the collected boxes as rationals. A GP script checks that the number of boxes equals the number of points and that each point falls in exactly one closed box. Closed-interval containment is right here, because the boxes are exact rational bounds.

The edge cases are the three curve shapes, cubic, quartic and quintic, with slightly different large coefficients. They are passed through expanded first so that every tool sees the same normalized polynomial. The test is skipped when GP or Singular is missing, because the oracle cannot run without them. qk_reset_all runs at the end to clear the global state that the isolation calls leave behind. If these assertions fail, the fix probably belongs in the isolation or refinement logic, which still needs a look. The test itself only fixes the expected behaviour: a clean end, no warning, the right real count, and one box per point.